Breeding in the main window can only be done with the mouse. A student who cannot use one, or who prefers the keyboard, has no way to pick an offspring and breed from it. The first-use hint also stays up until a mouse click. Students should be able to move a visible marker over the cells with the arrow keys and press Enter to breed from the marked cell. This should behave exactly like clicking that cell, and the marker must never appear in copied or printed pictures. There is a related keyboard problem: View and Evolve both use Alt+V, so neither menu can be reached reliably.

Today the breed mode reacts only to the mouse. Moving over a cell shows that morph's genes in the gene bar, and a press breeds from it. The main frame's eventFilter dismisses the first hint only on a MouseButtonPress in the view. The animation guard drops clicks on the animated view, but it holds keys for later. Nothing in the window responds to arrows or Enter, so the whole breeding loop needs a pointer. The menus add View as "&View" next to "E&volve", and the shared V means Alt+V only cycles between the two menus.

I want the keyboard state to live in CBreedMode, since only that mode knows the grid. It needs a marked cell, -1 until a key is used. The handler needs hooks for a key press, a mouse press, leaving the mode and drawing an overlay. I still need to check whether the mode handler interface already offers these or whether I add them with empty defaults. The arrows step within the grid and clamp at the edges. The first key starts from ParentCell(), the natural home, and Home returns there. Each move repaints the old and new cell rects, inflated slightly for the pen. Each move also shows the marked morph's genes, just as hovering does.

For Enter I could call BreedFromCell directly, since the handler already exposes it. I would rather go through the view's PressAsClick at the cell's centre. That way Enter inherits everything a click does: the single undo step, the fossil record, the animation, and the refusal to breed while Repeat runs. Any duplicate path would drift from the click over time. After breeding, the chosen morph sits in the parent's cell, so the mark moves back there. Enter with no mark yet only marks the starting cell, so a stray Enter does not breed. An auto-repeated Enter is ignored, so a held key breeds once. If rows or columns shrink, KeyCell() treats an out-of-range mark as none. A mouse press clears the mark, because the mouse has taken over, and leaving the mode clears it too.

The mark has to be drawn on the widget in paint, as a dashed blue rectangle inset in the cell. It must not go into ScreenImage, because that picture is what gets copied and printed. Several other places need matching changes. The main frame's filter should treat Return or Enter on the view as the first click that ends the hint, while arrows leave the hint up. The animation guard should drop Enter on the animated widget just as it drops clicks. Its releases are still held, so the guard test's held count becomes two. The View menu becomes "Vie&w", and the menu test should check that no two top-level titles share a mnemonic letter.

In the frame test I pin down the main behaviour. I add a MarkedCell helper that grabs the view and scans each cell's row at top+4 for the mark colour, qRgb(0, 102, 204). On the 5-by-3 grid, nothing is marked at first. One Left marks cell 6. Two Ups and three Lefts go past the edges and end at cell 0. The ScreenImage stays identical throughout, and the gene bar shows offspring 0. Enter then makes that offspring current, adds one fossil and returns the mark to ParentCell(). A single Ctrl+Z restores the old parent.

The test also covers the refusals. A synthetic auto-repeat Return does nothing, and Return while Repeat is checked does nothing. A right click removes the mark. The first-hint test also checks that Left keeps the hint showing and Return ends it.